Installing the station a second time, in another folder, quietly takes over the first installation's launchers. Both the applications-menu entry and the desktop launcher carry only the product name, so the first installation loses its way to start. Each installation should get launchers of its own that say which folder they start, and the launchers should show the station's icon. Reinstalling into the same folder should replace that installation's own launchers, and the final message should say so. The file list should also reappear, showing the target folder, even after an earlier run was stopped.

Today `shortcutFile()` and `menuLauncherFile()` both build their path from `ShortCutName_` plus ".desktop". One is in the desktop folder and the other in the programs folder. `createLaunchers` passes these paths to `CreateShellLink` with no icon argument, and it never checks whether a file is already there. So every installation writes the same two files, whatever folder it goes into. A second installation silently overwrites the first one's launchers, and they end up starting the second program. The final message lists the files as if they were new.

The fix starts with the name. I want a name that says which installation it belongs to, so I add the install folder's last component: "Tavo Station (Tavo BL)". I take it from `QDir::cleanPath(installFolder())` so a trailing slash doesn't leave it empty. If it is still empty, for a root folder, I fall back to plain `ShortCutName_`. Two installations can still share a folder name in different parents. A bare existence check can't tell "mine, reinstalled" from "someone else's", so I read the existing .desktop file and see whether it contains this installation's `programPath()`. If it does, it is ours and gets replaced. If not, I try " 2", " 3" and so on. I stop at n == 100 and return that name whatever is there, so the loop always ends. The search lives in one helper, `launcherFileIn(folder)`, shared by both public accessors.

In `createLaunchers` I stop calling the accessors twice per launcher. Each call now reads files, and calling once keeps the created path and the reported path the same. A small lambda records whether the file existed before `CreateShellLink`. It adds a note to the listed path when the launcher replaced one, and it logs the replacement at debug level. The note comes in the three languages the installer knows (cht, chs, and English otherwise), keyed on `LangCode_`. The icon is `venulux.svg` in the install folder. I pass it only if the application tree actually brought it, so older packages still get a launcher, just without an icon. I need to check that `CreateShellLink` takes an icon argument in fifth position and writes an Icon= line. If it doesn't, that changes with this.

The file list is a separate problem. A stopped run leaves `Memo1` hidden, so the next run's copy progress is invisible. Once the user has confirmed, `install()` should clear the memo, show it and start it with a localized "Installing into:" line giving the native folder path. The copier then adds each file's source below it.

Other things depend on this. The header needs `launcherName()` and `launcherFileIn()` declared. Anything else that looks up launchers by the old bare name, such as uninstall, probably needs checking. The existing install tests expect "Tavo Station.desktop" and must expect "Tavo Station (Tavo BL).desktop" instead, in the menu, on the desktop and in the home-folder check.

A new test should install several times, with a `venulux.svg` placed in the distribution's app tree. It should cover the first folder, a folder with a different name, a folder with the same name under another parent (which must get the " 2" launcher), and the first folder again. Each time it should check the menu launcher's name and that earlier installations' launchers still start their own programs. It should also check that only the reinstall's message carries the replaced note, and that the launchers reference the icon.